The HTTP request time-out has its own test-only setter, SetRequestTimeoutForTests, beside the production code. The wait should instead follow the project's shared delay scaling, so tests that shrink delays also shrink the 30-second no-answer time-out and the network code carries no separate test hook.

Right now run() sets the transfer time-out from a file-level g_timeoutMs when it is positive, and from kRequestTimeoutMs (30000) otherwise. SetRequestTimeoutForTests is the only way to change it, and it exists just so the broken-service test can drop the wait to 500 ms. That is a second, private mechanism for something the platform delay code probably already does for other waits. I will pass platform::ScaledMs(kRequestTimeoutMs) to setTransferTimeout. Then I can drop the global, the setter and its declaration, and update the header comment to say the time-out is multiplied by the delay scale.

In the test, BrokenServicesGiveErrorTextsAndNoHang will call platform::SetDelayScale(0.05), so the 30 s time-out becomes 1.5 s. That is longer than the old 500 ms but still short. TearDown must put the scale back to 1.0 so later tests are not affected. The test still has to show that closed and silent services return error text and do not hang. The larger time-out may be worth a look if its elapsed-time bound is tight.